The compiler holds the whole listing in memory after the .log is written, because the compiled-script writer still cuts that listing into words in place to build the .zrc image. On large sources the listing and the image's word buffer are then both alive at the same moment. The words should instead be taken from the listing while its lines are written, so that the listing can be freed once the .log is out. The .zrc must stay byte-for-byte the same as today, item numbers included.

Right now CompileFile appends each statement's text to g_State.listing, writes the .log, and then hands the listing to BuildZrcImage. That function cuts it into words in place and interns each one through WordCode to fill a buffer allocated with ZRC_WORD_CAPACITY entries. The listing only exists to be cut, yet it lives until that cut is done. I want to cut as the driver writes each statement and free the listing before the image is built.

The hard constraint is that the image must be identical, and item numbers depend on the order in which texts are interned. If I interned during the cut, the order would mix with whatever else the compiler interns while it runs, and the numbers would probably shift. So the cutter, a new zrwordstream, only records. It keeps each distinct text once, in the order first seen, in a small hash of its own, and emits a token per word: an index for a kept text, a flag for brackets (0 to 3 for "(", ")", "{", "}"), and a flag for numbers. A number's code is read at cut time, as WordCode already rereads numbers rather than remembering them. A text that looks numeric to the cut but is not one is kept by its offset. Only BuildZrcImageFromWords interns, and it does so in the order a whole-listing cut would. To feed it codes directly, I split EncodeWordOf so that the merging and storing move into an EncodeCode that takes an already interned code. WordCode's bracket shortcut is guarded by s_WordCodes today; I give it its own flag, set by a guard object for the length of an image build, so the bracket codes are looked up once per image on either path.

Splitting is where it can go wrong. Cut only takes the words it can tell apart from what follows and returns how many bytes it took; the caller passes the rest again. A quoted word can straddle pieces, so I carry the quote mark, the text read so far with escapes undone, and the bytes consumed. Other cases to handle are an unclosed quote at the very end, a backslash as the last byte, a trailing "/" or ";" that may start a comment, a zero byte that stops the cut, and high bytes. The final call, made with last set, flushes everything.

The test treats BuildZrcImage on the whole listing as the oracle. Each image is built in a fresh store so item numbers count too, and the streamed image must equal it at every single split point, at every pair of points on short listings, and when fed one byte at a time. The listings cover the tricky cases above.